The memo's log keeps each line as its own heap string, so a flood of short lines costs far more memory than the bytes of text it holds. The byte limit only counts text, and the real footprint can be several times larger, which undercuts the promise that a long session keeps a flat memory. Short lines should cost about their own bytes plus a small fixed amount. Appending should accept any string view rather than demand an owned string. Dropping the oldest lines past the limit and clearing the log must behave exactly as they do now.

Today MemoLines holds a std::deque<std::string>. The append function takes a string, adds its size to bytes_ and pushes it. dropOverLimit pops front strings while bytes_ exceeds limit_ and more than one line remains. clear() swaps in a fresh deque so the old blocks are freed. Each std::string carries its own header and, once past the small-string buffer, its own allocation. So a log of short lines spends most of its memory on overhead that the limit never counts.

I plan to keep the text in large shared blocks that are appended to in order. Each block holds a char buffer, a capacity, the bytes used and a count of live lines. A line becomes a pointer and a size into its block. When the back block lacks room I start a new one sized at least kBlock, or the line's length if that is larger. This way an over-long line still fits in one piece and never splits. Lines are dropped oldest first and blocks fill in order, so the front line always lives in the front block. Decrementing that block's count and popping it at zero frees memory in whole blocks, at no extra cost per line. Empty lines still count toward their block, and I skip the memcpy for them. clear() has to swap in fresh deques for both lines_ and blocks_.

Because the lines point into blocks, copying a MemoLines would leave the copy pointing at the original's blocks. So copy is deleted and move is defaulted. Moving the deque of unique_ptr blocks leaves the char buffers where they are. The iterator now yields string_view, and callers that bound const std::string& need updating; TMemo::append takes a string_view too. Tests should pin down several things. Lines read back byte for byte across block boundaries. A line longer than a block is kept whole. Empty lines are kept. Dropping lines past the limit releases whole blocks, and lines read correctly after a clear.